The PLX bridge models (9050 and 9054) have no interrupt line. The only thing that exists is a DMA-interrupt query, and the DMA done status is set inline in the DMA engine. Tests cannot raise the local interrupt inputs. They cannot end a DMA transfer from outside the engine or ask whether the bridge is driving its PCI interrupt. Interrupt dispatchers are never woken when that state changes.

I want the bridge to model its interrupt line as the hardware does, including status bits that a register write cannot overwrite and that survive a soft reset. This lets driver interrupt handling be tested against the model.

Today the model has a DMA interrupt query, plx_dma_interrupt_line, and nothing for local interrupts. At the end of a transfer, dma_complete sets the DMACSR done bit itself and, when the channel's DMAMODE has kDmaModeDoneInt set, sets the channel's kIntcsrDmaActive bit in the 9054 INTCSR. Writes to INTCSR go straight into the register bytes, so a driver write could set or clear LINTi status or the DMA pending bits. A CNTRL reset copies in the defaults wholesale, which would also wipe the input levels.

I want three entry points in the header: plx_local_interrupt sets an input level, plx_dma_done does what dma_complete does inline now, and plx_interrupt_active evaluates the line. I move the done logic out of dma_complete into plx_dma_done so that the engine and the test helper share one path instead of two copies. The line rules go in the header comment. On the 9050, bits 8 and 10 gate LINTi1 and LINTi2, which show in bits 2 and 5. On the 9054, bit 8 gates three sources: bit 11 with bit 15; bit 18 with bit 21 and DMAMODE bit 17 of channel 0; and bit 19 with bit 22 and channel 1's bit 17. The status masks, kP50IntcsrStatus and kP54IntcsrStatus, let the register write restore the bridge-owned bits after the bytes land. This works for any width or offset that overlaps INTCSR.

Edge cases: input numbers other than 1 or 2 on the 9050, or other than 1 on the 9054, do nothing. plx_dma_done ignores a 9050 and channels above 1. A reset keeps only the input-level bits, not the DMA pending bits, because those belong to the register state.

On the bus side, every path that can move the line has to notify platform::kit::interrupt_lines_changed: register writes, reads that may end a DMA, and with_bridge. The Bus needs an interrupt_active override plus the test helpers.

Tests should pin down a few things. The line needs both enables and an active source. A DMA done without DMAMODE bit 17 does not assert the line. Writing ones to the status bits does not change them. Input levels survive a CNTRL reset.